The watchdog runs as root and edits its interface registry in /tmp, which other programs share. Removing a line currently opens the registry and its scratch copy by name, so a link placed at either name is followed and the file it points to gets written. A FIFO at the registry name makes the watchdog hang on exit. Removal should only ever touch regular files at those names, leave link targets unchanged, and never block.

Today registry_remove_line opens the registry with fopen in "a+" mode and the scratch file with fopen in "w" mode, and count_lines uses a plain fopen too. All of these follow whatever is at the path. A link at the scratch name therefore lets the rewrite truncate and fill its target, and a link at the registry name lets the append-mode open create or grow its target. A FIFO at the registry name blocks the open or the read, which stalls the exit path. I open the registry through a small helper that uses O_NOFOLLOW and O_NONBLOCK, checks with fstat that the result is a regular file, and only then wraps it with fdopen. The scratch file is created anew and exclusively, so a link already at that name is removed rather than written through. The lower-level helpers in own_file.h probably already cover this, but their exact behaviour still needs a look. Simply refusing to work when a link sits at the scratch name would stall every removal, so I create a fresh scratch file instead.

The test should plant a link at the scratch name that points to a sandboxed /etc/shadow. It checks that the removal still rewrites the registry correctly and that the target keeps its content. Next it replaces the registry itself with a link and checks the target again. Last it puts a FIFO at the registry name and checks that the call returns.